When the client exits, by a signal or by closing its last window, while a package installation or a program swap is still running, its windows stay on the screen during the bounded wait, even though nothing in them responds anymore. The windows should leave the screen as soon as the exit begins waiting. An exit with nothing to wait for should behave as it does now.

Today `settle_for_exit` sets `exiting_`, sends SIGTERM to prompt children, and then blocks on `swap_` for up to `swap_bound`, and afterwards on the installer children. The exit hook calls it with the loop already stopped, so the windows stay visible but dead for that whole time. Hiding them unconditionally in the hook would also hide them on an ordinary quick exit. I want the caller to act only when a wait is really coming, so I'm adding an optional callback that runs on the calling thread. It fires when, under the lock, children are counted or starting (`starting_ > 0`), or when the swap mutex cannot be taken right away. After `exiting_` is set, no child starts, so that count is final. To avoid blocking before the callback runs, I replace the timed lock with `try_to_lock` first and then fall back to `try_lock_for(swap_bound)`.

The header needs `<functional>` and a default-empty parameter. The updater hook passes a lambda that calls a new `App::hide_windows_now`. That function hides the toplevels and syncs the display, because the loop no longer flushes requests. Tests should cover three cases: with nothing running, the callback never fires; with a running tool, it fires while the tool is still alive, and the exit then waits for it; with a held swap, it fires while the swap still blocks.